Every redraw of the dynamic grid recomputes all of its points, even when the base point and the measurements are exactly what they were on the previous draw. That is wasted work on a path that runs constantly during dragging. A redraw with unchanged inputs should reuse the points it already has. The output must stay the same, including any messages a computation prints, so a computation that printed something must run again rather than be reused.

Today `DynamicGrid_sketch::draw` calls `setBasePoint` on every draw, and `setBasePoint` always calls `calculate`. `setMeasurement` and the lazy getters also call it. Nothing records what the current points were computed from, so nothing can be reused. I want the calculator to record, each time it computes, the base point and a copy of the measurement table it used, plus whether the run was clean. Then the sketcher can skip `setBasePoint` when the inputs match. Comparing measurements value by value on every draw would cost about as much as it saves. `Measurements` copies already share one table until one of them changes it, so checking that the two share a table is cheap and exact. The base point I compare component by component, not with a tolerance, so a reused result is exactly what a fresh computation would give.

"Clean" also has to mean nothing was printed. A computation that reports a missing measurement must print again on the next draw, so I compare a printed-text counter before and after the run. The flag is cleared at the start, so a run that throws is never marked clean. `setPoint` and `replaceNamedPoints` put in points from outside the computation, so they must clear the flag too. `setMeasurements` given the very table it already holds should return early. Otherwise its merge path would probably copy the table and break the sharing. Tests should check that:
- a second draw at the same point does not recompute, while a moved point or a changed measurement does;
- a computation that printed is repeated;
- replaced points force a fresh computation.